Error messages in the PNG encoder are scattered. Some are string literals at the throw site, such as the deflate initialisation and deflate failure messages. The text-encoding message is a static member of the encoder class. The decoder and other formats face the same drift. We want every PNG error text defined in one shared place per format, so that the wording stays consistent and can be reviewed, tested or changed without hunting through code.

Right now `PngEncoder::addFrame` builds its Latin-1 failure message from `kTextEncodingError`, a `static constexpr const char*` in the encoder header. `writeImageData` throws `ImageException` with the bare literals "Cannot initialise deflate" and "Deflate failed". The decoder also uses its own checksum, gAMA and frame-index constants. So PNG messages live in at least three spots. I'll gather them into a PNG messages header under a `pngmsg` namespace, include it from the encoder and decoder, and delete the class member. Core, EXR and WebP are getting the same treatment with their own namespaces. A format-level namespace beats leaving constants on each class because the decoder and encoder can share one header without depending on each other.

I need to keep `std::string(...)` around the text-encoding constant, because the concatenation with `value` or `key` needs a string on the left. I also need to check whether anything still refers to `PngEncoder::kTextEncodingError` once the member is gone, such as tests or bindings, and point it at the new name. Message text should stay byte-for-byte the same. Tests should assert the exact `what()` strings for an unencodable tEXt key or value and for a bad CRC, so that a reworded message shows up.